Today, every pass with a time adjustment opens a second connection to the journal in the background, even when no earlier pass shifted by those hours. That is the most common case, and then the extra connection is pure waste. The second connection and its early read should happen only when earlier passes actually shifted by these hours.

At the moment the PassJournal constructor starts an async task whenever start.timeAdjust is non-zero. The task opens a fresh Journal on the path, checks HasShiftsBy, reads the shifts if there are any, and returns a Lookups struct holding the journal, the hours and the flag. EarlierShiftOf then takes that result on its first call and records the flag in m_shiftsBy. So the second connection gets opened even when the answer turns out to be false. I'll ask HasShiftsBy right away on m_journal's own connection in the constructor, put the answer in m_shiftsBy, and start the async open-and-read only when the answer is true.

With that, the future only has to carry the Journal, and the Lookups struct can go. EarlierShiftOf should collect the future only after it knows the hours were shifted by. A picture whose shiftHours differ from the pass's still goes down the existing lazy path. One thing to check is whether calling HasShiftsBy directly on m_journal right after BeginPass is safe given the journal thread. Tests should pin down two things: a pass by hours nobody shifted by opens no second journal, and a pass by shifted hours still reports the earlier shifts.